Form scripts need to reach the layout's root group under a fixed name, dxLayoutControl1Group_Root1, which existing scripts and caption translations use. Today the root is registered and translated under whatever internal name the layout gives it. Scripts that read or set Visible or the caption on that fixed name therefore do nothing useful, and translations keyed on it are never found. The fixed name should behave exactly like the root group, for both reading and writing properties.

Right now leerPropiedad and escribirPropiedad treat a name as a layout node when m_distribucion->contains(componente) is true and no control of that name exists. For a node, Visible maps to the node's visible flag and every other property maps to its caption. The root object is registered with the script engine under m_distribucion->root(), so the stable legacy name never resolves to anything. I plan to register the root under a fixed nombreRaiz() instead, and to add a private helper, nodoDistribucion, that turns a script name into a layout node name. It returns m_distribucion->root() for the fixed name, returns the name itself when it is a real layout node that is not a control, and returns an empty string otherwise. Both property paths then test for an empty result and address the resolved node, so read and write cannot drift apart.

Other paths have to follow the same mapping. TraducirTitulos builds translation keys from node names, so it has to swap the internal root name for the fixed one when building the key while still setting the caption on the real node. The fixed name is checked before contains(), so it wins even if a control or node happened to share that name. Tests should cover three cases: reading and writing Visible and the caption through the fixed name reaches the root node, ordinary nodes still work, and control names still go to the control path.